An overlay page that names the main device by its own id is refused with 404, because only the followed devices beside the main one are accepted. A page addressed by the main device's id should load and get the main snapshot, like a page that names no device.

Today OverlayConnection::answer stores request.device() in m_device. It refuses with 404 any non-empty device that m_host->isFollowed rejects. The followed set holds only the devices beside the main one, so a page that uses the main device's explicit id never gets through. For /live.json, only an empty device gets m_host->snapshot() at once. A named device waits for its state from the user-interface thread.

The host is about to learn the main id through setMainDevice, with an isMain check. The fix is to accept the request when isMain(m_device) holds, and to treat that case like the empty device for /live.json so it gets the main snapshot. I won't add the main id to the followed set. Followed ids carry per-device channels and unfollow handling, and adopt already maps a main id to the empty device. The tests should check that a main-id request is accepted instead of refused with 404. They should check that its /live.json returns the main snapshot. And after the main device changes, the former main id is accepted only if it is followed.